In the step planner's notebook, a user can type a memo on a page whose period isn't set. On close, that memo is silently thrown away. Any page whose memo won't be stored should say so and refuse typing, so no one loses work without warning.

Today the notebook opens at any page, and the memo editor there is always writable. When the notebook closes, memos are stored only for pages with set periods, and the rest are dropped without a word. The rule for which pages survive is exactly what StepNotes::of will compute as a per-page kept flag. For Revised steps, a page is kept when that page's revStart in the working group is set. For other kinds, only the first page is kept, and only when the working period's start is set. I'll have the window use that same flag. It will show a "not kept" label and make the page's QPlainTextEdit read-only when the flag is false. I'm not duplicating the condition in the widget, so the UI can't drift from what close actually stores.

The existing close test already loops over kinds and pages, and over whether the date was dragged first. I'll extend it. For each case, lblMemoNotKept should be visible to the window exactly when the memo won't be kept, and memMemoN should be read-only in the same cases. The expected value is dragFirst, or page 1 of a Revised step. That ties the test's expectation to the existing storing behaviour. The label's visibility probably also needs refreshing whenever the page or the period changes.